A refused write to the preferences file currently reaches the settings dialog's OK button and the main window's close path as a thrown exception, which each caller must remember to catch. Failure should come back as an ordinary return value carrying the "Unable to write to <path>" text. The dialog still stays open and shows that text, and the window still closes after reporting it.

Today TSettingForm::WritePreferences is void and calls prefs::WriteMain, which raises platform::ini::WriteError at the first key the system refuses. btnOKClick wraps the call in try/catch, shows error.text() in a critical message box and returns before closing. TMainForm::FormClose wraps prefs::WriteOnClose in the same try/catch, but reports error.text() through showError and lets the window close. The failure is therefore invisible in the signatures, and a caller that forgets the catch lets the exception escape. The ini write functions and the prefs writers are moving to return a Result<void>. So WritePreferences should simply return what WriteMain returns rather than rethrow or swallow it.

In btnOKClick, an if-with-initializer on the returned value replaces the try block, and written.error() is passed to the same message call. The ordering has to stay as it is: the output file is copied to the main form first, and the return on failure comes before the close. Keys written before the refused one stay written. Tests should pin the exact reason text for both WriteMain and WriteOnClose, and check that successful writes return true.